The render host should never hold a caller up or be mistaken for another process. Today nothing checks that abandoning a render, as opposed to stopping it, returns at once while the host still owes work, or that close() then ends that host promptly. A host that hangs while coming back from an interrupt is only known to be ended when its pace came from an earlier render and the default stall limit applies. Without pidfds, a killed host may stay a zombie, and a process that takes a reaped host's freed id may be waited for, signalled or reaped as the host. Kernels that have pidfd_open but no CLONE_PIDFD are not covered at all.

The Mirel2Engine tests already cover a render abandoned after its first frame on a host paced at 25 ms a frame. The variants are a plain abandon, a stop followed by a render or a close, and a close while the stream is open. What they do not check is time. interrupt() could sit there draining the host's owed frames, about 1.9 s by the test's own estimate, and the test would still pass. Close after a plain abandon, with no stop, is also not one of the variants. I am adding an abandon_and_close variant and a timing bound of 0.5 s around interrupt(). Together they say that neither an abandon nor a stop waits for the host, and that close() ends a host that still owes frames without warning.

The no-progress test drives the engine directly. It uses a fake host that hangs after 84 records, so the pace is measured in a first render, and it relies on the default stall timeout. That leaves two gaps. With a 60 s stall limit, or none (0), the progress_wait_s rule alone has to end the host. And when the host hangs inside the first chunk, its pace must come from the first frames of the render that was left early. A bug in either path would hang the test process, so each case runs through in_forked_process with a 30 s limit. The test goes through Avatar and FrameStream rather than the bare engine, because the real caller ends a stream with stream.close(), and that close has to return within 0.5 s. The next render must bring back frames within 5 s and end the old host. Exactly one warning is expected, starting "velmora: the render host made no progress for " and ending with the existing text about the interrupt.

The fake-host parameters carry the two shapes. "hang-after=84" leaves 54 records for the first render and 30 for the second. "hang-after=3" hangs in the first chunk, so in that case the first render is skipped. In both, three frames are read from the stream before it is closed.

On kernels without pidfds, the hung-host test checks the warnings. I also want it to check that the host it killed is reaped once the next start runs, so that no zombie of ours remains. A second block on every kernel abandons a busy paced host and closes the engine. The close must finish within 3 s with no warning and end the host. Where no signal can reach the host, it has to end by seeing its own end of input. The kernel matrix also gains the pidfd_open-only case, so kernel_name needs a WithoutClonePidfd entry to match the new Pidfds value.

Pid reuse needs its own test. I kill the host, reap it the way an application would, and have the shared helper place a new process on the same id. That process is either running or already ended. The next render must warn that the host's exit status could not be known and start a new host. After close, the newcomer must be exactly as it was: a running one still running, and an ended one still waitable with SIGTERM as its cause. Giving a process a chosen id needs root through ns_last_pid, so the test skips when that fails. It also fails outright if other processes keep taking the id.

These tests lean on helpers and a kernel value that other files provide: zombies_of, application_process_on, left_as_it_was, and Pidfds::no_clone_pidfd. Those files also cover the same reuse guarantee at the ChildProcess level. The engine code itself probably needs its interrupt, close and reaping paths checked against all of this.